Dragging a capture thumbnail out of the tray can go wrong when the press-time picture check finishes late: a result from an earlier press can still count after the button is released, pressed again, or shown a different capture. A drag should belong only to the press that began it, and never carry over to a later one.

Today the button keeps an optional QFuture<bool>, m_dragPictureCheck, from m_item->checkPicture() at each left press on the button. It resets that future on every press, on release, and in setItem when the capture id changes. Resetting the optional only drops our handle; the check itself keeps running. So whatever later waits on the picture has no reliable way to tell which press it belongs to. I'll replace the stored future with a press counter, m_gesture. It goes up on every press and is read through gesture(). Code that starts a drag can note the value and compare it when the picture is ready. Any mismatch means a newer press has happened, and the stale result is ignored. I still call checkPicture() at press so decoding overlaps the pointer's travel, but I no longer keep its future.

The header field and accessor change with this. Whoever waits for the picture and starts the drag still needs a look: it should capture gesture() and check it again. The setItem reset goes. A capture switch with no new press leaves the counter alone, so the drag starter should probably also confirm it still has the same item. Tests should pin down three cases. A check that completes after release and a fresh press must start no drag. A pending check from the first press must not start a drag for the second. A normal press-and-drag must still work.